The chart cannot show a long recording well. Every point has to be copied into a series' own value lists before it can be drawn, so memory grows with the recording, and drawing gets slower the more points there are, even when most of them fall on the same few pixel columns. The recorder page needs a series whose points stay where they are recorded, and whose drawing costs about the same per pixel column however long the recording is. Values far off an axis, infinite ones included, should also land beyond the edge on their own side rather than at pixel 0.

Today a ChartSeries owns two ValueLists, x_ and y_. Count() returns y_.Count() as an int, and XValue and YValue just index those lists. AddXY appends to both. The only series that keeps its data elsewhere is the Logic kind, which asks a LogicLineSource per pixel column. For a recording of millions of evenly spaced samples this means copying everything into the lists and walking all of it on each paint. The Logic path already shows that asking per column works, so I want a second external kind of data of the same shape.

The abstract class I have in mind answers Count as std::int64_t, X0 and Step for evenly spaced X values, Y(i) for a single value, and MinMax over a half-open index range [first, last). Evenly spaced X lets me map a pixel column straight to an index range without searching. MinMax lets the source answer from its own summaries, so the cost per column does not depend on the number of points. I prefer this to decimating in the caller, because the view zooms and scrolls and only the chart knows its columns at paint time. A series holds the source through SetSource, does not own it, and SetSource(nullptr) goes back to the value lists. It calls Changed() just as AddXY does. Count, XValue and YValue forward to the source when one is set, so existing callers keep working. Count clamps to INT_MAX because it still returns int, and XValue computes X0 + i * Step.

Drawing happens in a new DrawSourceSeries. It finds the index range that covers the plot plus one column on each side, clamped to [0, n-1]. If that range holds no more than 4 times the number of columns, it draws those points as they are. Otherwise, for each column, it takes the first point, the extremes and the last point, which gives the same picture as drawing them all. It returns early when n <= 0, when Step is not positive, or when the bottom map is degenerate. FillSpans draws the spans clipped inside the plot and then the segments. Reusable buffers sourceX_ and sourceY_ are kept as mutable members, next to logicX_ and logicY_. The header needs <climits> and <cstdint>.

PixelOf also needs fixing. It returns 0 for any non-finite pixel, so an infinite value, or one huge enough that ToPixel overflows, lands at the widget's left or top edge whatever its side. Points from a source near the ends of the view can do exactly that. Only NaN should fall back, to StartPixel. Infinities then clamp to ±1e9 before rounding, so callers clamping to the plot meet the nearer edge. The header comment should say this.

Tests should check that a few points in view are all drawn, and that a dense source renders the same columns as drawing every point. They should cover a source with more than INT_MAX points, where Count stays at INT_MAX; an empty source; and a zero Step. For PixelOf, +inf and -inf must land beyond opposite edges and NaN must give StartPixel. Finally, setting the source back to nullptr should restore the value lists.